A field cache file made of deeply nested brackets can exhaust the reader's stack instead of being refused. Both ways of loading a cache should reject nesting beyond a fixed depth with a plain "recursion limit exceeded" error. The text reader should also report the position. Valid caches must keep loading as before.

The text reader goes down through walk_object and walk_array, recursing once per nesting level with no bound. A file that is mostly opening brackets therefore goes as deep as the input allows. The JSON path is also open: patterns_from takes whatever value sits under field_patterns and keeps it, and later code that walks it recursively would have the same exposure. I'll keep a depth counter in TextReader with a scoped guard, checked before the opening bracket is consumed, so the error position points at the offending bracket. For already-parsed Json I can't hook into recursion, so I'll measure depth iteratively with an explicit stack. It stops once it passes the limit, so a deeply nested value costs little. Patterns sit one level under the record, so they get the limit minus one. patterns_from then has to return an expected, and its caller has to pass the refusal along. That caller probably also needs to bound the record array as a whole.

The test should pin down the exact boundary: patterns at depth 127 load, and 128 fail in both readers. It should check the text error's line and column, a nested element elsewhere in the record array, and 200000 brackets being refused rather than crashing.